The sheet command's tolerance report is printed only to standard output and checked only by element count. The drawn page should carry it too, with the elements to hold closest marked in the cut list, and the report should be checkable against the exact design drawn.

Today the summary keeps the printed line, the element count and the critical elements, and toleranceText builds the one block that goes to standard output. The sheet command reads the report after the page files are already built, in a helper that compares only the element count, so nothing from the report can reach the page. I am giving ToleranceSummary a fingerprint field, filled from the drawn row's design_fingerprint column when that column exists and left empty otherwise. That lets the command probably match it against the design source, which the sheet data now keeps. I also add toleranceLinesOnPage, so the page gets its own lines without the leading blank line and the LF endings.

I am pulling the list of held elements out into one helper, so the text output and the page lines cannot drift apart. The page's heading points at the asterisks in the cut list. The reading moves into another file, and the command now reads the report before it builds the pages. Callers of the old include have to follow that move. The summary line now says the builds are judged on the band, so any expected output has to change. Tests should pin several things: a report without the column leaves the fingerprint empty; with no critical elements the page gets a single line; and a critical value that is not finite still shows "not solved when off".